When a full cover is loaded, the faces cut from it end up somewhere the user didn't choose and wouldn't think to look. They should go under the user's data folder, which the desktop names through XDG_DATA_HOME: kestrova/covers, with each load kept apart. That way the faces a project points to stay in a predictable per-user place. Older faces stay where existing projects name them.

The faces cut by LoadFullCover need a home that belongs to the user's data, not wherever they land today. Application already resolves XDG_DATA_HOME through xdgFolder for userSequencesFolder. I'll add a dataFolder accessor that returns the kestrova folder under that variable rather than hard-coding another subfolder. That lets the cover code build "covers" beneath it, and other made files can share the base later. Faces an older version kept elsewhere are not moved. Projects keep naming them where they are, since moving them would break saved paths.

The test in NoDeadEnds has to pin the location without touching the real home. It sets XDG_DATA_HOME to a data folder inside the test's temp path and restores it afterwards with a small RAII guard. The guard unsets the variable if it was null, so a failing assertion can't leak the setting into later tests. The test then checks that the front face's grandparent is data/kestrova/covers. The check goes through the grandparent because each load gets its own subfolder, and the existing checks that later loads leave the first load's faces in place still hold.